Some real-world workbooks fail to read or read wrongly today.

- Packages written with backslashes in member names, such as "xl\workbook.xml", are not found.
- A shared-string cell stored as an empty `<v/>` is treated as an error.
- Strict Open XML cells that hold ISO 8601 durations like "PT36H30M15.500S" are not recognised as times.
- 31 December 1899 gets the wrong serial.

The reader should accept all of these the way Excel does. It should also keep refusing truly broken input with clear messages, and keep that behaviour fixed by tests.

The zip package's `Locate` calls `zip_name_locate` on `Normal(part)` with `ZIP_FL_NOCASE`. A member stored as "xl\worksheets\sheet1.xml" therefore never matches the part "xl/worksheets/sheet1.xml", and the read fails with "part missing from the package". The in-memory package's `Find` does the same case-insensitive comparison and fails the same way.

The obvious fix is to normalise every name on open. I would rather keep the exact name as the first choice and use a backslash alias only as a fallback.
- When a package holds both "xl/worksheets/sheet1.xml" and its backslash twin, the forward-slash one wins.
- Of two backslash members that differ only in case, the first wins.

For zip, I build a map of slash forms lazily, on the first miss. That keeps ordinary packages free of the extra pass. It also means each part name still leads to exactly one member, so every byte read still goes through the existing limit accounting. `SlashForm` lower-cases as well, since part names are case-insensitive everywhere in a package.

For shared strings, a cell with `t="s"` and `<v/>` or `<v></v>` currently reaches the index parse with empty text. I make an empty `v_` an empty cell. Whitespace such as `<v> </v>` must still be refused with "bad shared-string index". An empty value is a plausible writer habit; a blank index is not.

For dates, `IsoDateToSerial` handles dates, date-times and times of day, but not durations. I add a strict parser for `[-]P[nD][T[nH][nM][nS]]`.
- Years and months have no fixed length in days, so they are rejected, as are weeks.
- Units must come in order and at most once.
- A "T" must be followed by a time part.
- A fraction is allowed only on the last number, and needs digits on both sides of the point.
- Each number may have at most 15 digits before its fraction, so it stays exact in a double. That is why "PT999999999999999S" is accepted and a 16-digit one is not.
- A leading minus negates the result, but I guard against producing -0.

The existing comment says serials before 1 March 1900 are one lower. That is off for 30 December 1899, which must stay day 0. So 31 December 1899 reads as 0 as well, and 29 December 1899 reads as -1. The header comment should mention durations too.

Two more behaviours belong in the same test file; how the reader handles them today still needs a look.
- Workbook sheet entries with `r:id=""`, or with no `r:id`, should be dropped, with `activeTab` following the sheets that remain.
- An `.xlsb` workbook part should be refused with the message about saving as `.xlsx`.

The tests should pin down exact outcome strings:
- a workbook with only partless entries reports "the workbook has no sheet";
- a dangling relationship and a relationship to an absent part get their distinct messages;
- the `.xlsb` refusal applies whether the binary part is named by the package relationships or only found at its usual place.

For backslash names, I run each case both as a real zip written to a temp file and through `ReadXlsxParts`, so the two package kinds agree. The cases cover the precedence rules and a sheet2-only package, which must still report sheet1 as missing. Durations get both accepted values and a list of malformed inputs, including trailing spaces, lowercase letters and doubled signs.